Tests that check when the start-up or the push hub asks for a sync currently swap a process-wide sync-request hook in and out by hand, and a failing test can leave it installed for later ones. Tests should instead watch the requests the process's sync runner reports, with cleanup that cannot be skipped. There should also be coverage showing that a hub with no request of its own hands "SyncNow" to that runner.

Today `requestSync` first checks a static hook set through `setSyncRequest`. If one is installed, it calls it and never reaches `backgroundSync`. `SetupDataUpdateRequestsTheStartUpSyncAndReturns` installs a lambda, runs the setup update, and resets the hook with `nullptr` before checking for `{ 4 }`. If anything between those two calls throws, the hook stays installed for the next test. The hook also means the tests never go through the path the real process uses. I'm dropping the hook, so `requestSync` always fires `backgroundSync(track)`, and the header now says the sync runner reports this through its `syncRequested` signal. Every caller of `setSyncRequest` in the project still needs a look, because each one has to move to the new approach.

In this test file I'll use a scoped `HeldSyncRequests` helper that fills a `QList<int>` with the tracks requested and stops when it goes out of scope. It probably also keeps the real background sync from running. The existing test keeps its check for `{ 4 }`. The new test builds a `PushHub` with `requestSync` set to nullptr, connects to the test server and sends "SyncNow". It then waits up to 5000 ms for a request, expects exactly track 2, and expects the fixture's own `tracks` list to stay empty. That last check confirms the request went to the runner and not to the fixture's handler.